Knowledge of constant-pool tags is repeated across the class-file code: which tags exist, how big each entry body is, and which tags take two slots. The full parser and the quick skim each carry their own copy. The copies can drift apart, for example on how a Long or Double advances the index. One shared definition should serve all readers so they stay in step.

In this file a local helper, isWide, decides whether an entry is a Long or Double. parse uses it to push a null placeholder and step the index by two, and writeClass uses it to skip the following slot. The class skimmer keeps a separate switch over every tag, with its own body sizes and its own i++ for Long and Double. The tag constants lived in the ConstantPoolInfo header. I am moving the tags and the two-slot test into a shared tags header, and the size table into a walker that the skimmer can use. Given that, the local isWide only duplicates isTwoSlotTag, so I delete it and call isTwoSlotTag(entry->tag) in both places.

Behaviour here should not change. Only Long and Double are wide. The ConstantPoolInfo header probably still reaches the tags through its new include, but I should check that this file still compiles against it. A test should round-trip a class containing Long and Double constants and confirm that the indices and the written bytes are unchanged.